The kernel tests enumerate field layouts by hand: integers, fixed-point fields with a point in each column, and exponent fields with a hand-chosen exponent position. That list can drift from what the kernels actually detect in real input, so the tests may check layouts that never occur and miss ones that do. The enumerated layouts should come from the kernels' own detection of real fields.

Right now `layouts()` builds `FieldLayout` values directly for each width up to `kMaxKernelWidth`. It pushes `{w, w, w, false}` for an integer and `{w, point, w, true}` for a point in each column. For exponents it pushes `{w, point, e, true}` with `e` from `point + 1` while `e + 2 < w`. These tuples encode my own assumptions about how the struct gets filled and which exponent positions are legal. If `layout_of` disagrees on a field, such as where the exponent may sit or how the integer case is represented, the tests exercise layouts that never occur in real input and say nothing about ones that do.

So I build a sample field per case and let `recio::kernels::layout_of` describe it. The integer is `w` ones. The others are ones with a '.' at `point` and an 'E' at `e` when `e < w`, where `e == w` means no exponent. I append only when `layout_of` accepts the field, so whatever it rejects drops out on its own and I don't have to restate its bounds. This needs `<string>` and `<vector>` included. It is worth checking that the set stays non-empty for every width, so each width is still covered.